Opening the picture sheet decodes every bitmap chunk at once before the window can respond, so a file with many or large pictures freezes the viewer. Worse, a small chunk can state enormous dimensions and the decoder will work through it anyway, as long as the area stays under the overall pixel cap. I want the sheet to stay responsive and fill in pictures as they are decoded. That needs a cheap way to learn a picture's size before decoding it. Pictures whose stated size is far out of proportion to their bytes should be refused outright.

Today DecodePicture wraps the bytes in a QBuffer and a QImageReader without copying them. It rejects anything that is not a picture format and checks the stated size with WithinLimit, which only asks that the size be valid, non-empty and no more than kLargestPicturePixels. It then sets an allocation limit, reads the picture, and checks the decoded size the same way. Nothing ties the size to the number of bytes, so a tiny body that claims a very large area passes the first check and costs a full decode. The sheet also calls this for every chunk up front, and I am moving its decoding into short timed turns between events.

For the sheet to lay out its cells and decide what to decode next, it needs the stated size without a decode. So I am splitting out StatedPictureSize, which opens a reader, checks the format and admission, and returns reader.size(). DecodePicture first calls it and then opens a fresh reader to decode. Parsing the header twice is cheap next to decoding, and it keeps one admission rule in one place. Because two readers now need the same non-copying setup, I am putting that in a small MemoryReader class that owns the QByteArray, the QBuffer and the reader, so the buffer always outlives the reader.

The admission rule becomes Admitted(size, byteCount). The overall cap stays. A picture also passes if it is at most kAlwaysAdmittedPixels, so small icons with tightly compressed bodies are never refused. Otherwise pixels / kMostPixelsPerByte has to be no larger than the byte count. That is integer division, so the bound is slightly lenient, which is fine. The same rule is applied after decoding, because an icon container may hold a bigger picture than it states, and the allocation limit stays as the last guard. Empty bytes still give nullopt.

Tests should show three things. A small body stating a large size is refused by both StatedPictureSize and DecodePicture. A picture under the always-admitted area with very few bytes is accepted. Anything over kLargestPicturePixels is still refused. The sheet tests need to wait until every cell shows a picture or a text before checking it.